PpdevPort::baseOf reports a missing port by returning an empty optional and, only if the caller passes a string pointer, writing the explanation into it. It should return the base address or the reason in one value, the way other fallible calls are moving, so callers cannot drop the reason or pass a null pointer by mistake.

Today baseOf canonicalises the device path, reads the kernel's base-addr file under procRoot_, and returns the base if that read succeeds. Otherwise it returns nullopt and, if the caller passed a non-null error pointer, writes a message naming the port and the file and asking whether parport_pc is loaded. The constructor passes nullptr because it only wants the pinned base. InstanceLock::Take is getting the same treatment, with a Result type from platform/result.h. So I return Result<uint16_t> here too, building a Failure with the same message, rather than keeping the out-parameter or handing back a pair.

The header needs to include result.h. The constructor should set pinnedBase_ only when the result holds a value. The test for an unknown pinned device should check that the error text names parport9. It should also pin the success path: baseOf on parport0 returns 0x378.